The mp4 tests that check a written file plays cleanly run ffmpeg over the same file several times: once to gather errors, once for video frame hashes, once for audio. That makes the suites slower than they need to be. Each file should be decoded once, giving its errors and per-stream hashes together.

Today expect_plays_prefix calls decode_errors(path) and then frame_md5s(path, "v") and frame_md5s(path, "a"). Each call probably starts its own ffmpeg run, and frame_md5s maps one stream per run with "-map 0:v" or "0:a". Its memo only helps when the same bytes have been seen before. Every freshly written output file is new, so each check costs three decodes. The shared helpers are getting a single decode_file(path, with_audio) that returns a DecodedFile holding errors, video and audio. Here I only have to switch the helper over to it, passing true because audio matters, and bind v and a as const references into d instead of copying the vectors.

The comparisons stay as they are. The reference md5s still come from frame_md5s, whose memo now lives in frame_md5_memo(), so the reference is still decoded only once. To keep the change honest, decode_file's errors must match what decode_errors reported, and its per-kind columns must match what frame_md5s(path, kind) gives. The framemd5 columns are split by the "#media_type" header lines, and that parsing is the part worth testing on a mixed-stream file.